The portrait editor has no Edit menu. Today an edit to a portrait image cannot be undone or redone. Reverting a portrait to the game archive's images is a one-way File menu action that cannot be taken back. Users want Undo and Redo for each portrait's edits, including a revert. They want the menu items enabled only when there is something to undo or redo. Undoing an image back to the archive's image should not leave a stale override file on disk.

Right now the dialog holds the current portrait's images in m_images and only saves them. CFileMenu::RevertPortrait calls CatalogueOperations().Revert itself, records the moved files, reloads the portrait and reports the outcome. Nothing keeps a history, so a revert is final. I want an edit history per portrait, owned by the dialog as a CPortraitEdits member. The Edit commands go through an OnEditMenu range handler that hands off to CEditCommands, the same way OnFileMenu hands off to CFileMenu. File > Revert Portrait then only asks for confirmation and calls the Edit command's revert, so there is a single undoable path. CEditCommands needs the dialog to give it the images, the history, a way to reload one image and UpdateEditMenu, which uses a new CDialog::EnableMenuItem.

The tricky edge is an image undone back to the archive's own image. Saving it would write the archive's pixels into an override file. Instead, SaveChangedImages should move the override aside through a single-size Revert and reload that image. If the move fails, the save is reported as failed with a reason. RestoreSnapshot should also reload when the snapshot matches what is on disk, so no spurious change is left. Tests should pin down undo after a revert, the menu's enabled state, and save after undoing to the original.